The notation-link tests are heavier than they need to be. The helper that compares answering one caret at a time against answering many carets at once spells out the same conversion of a landed note into a comparable answer twice, and builds its caret list by hand inside the same loop. There is also a standalone test of how a log line announces a recording, and it probably overlaps with what the timeline tests already check. I want these tests shorter and easier to read, while still checking every caret from 0 to past the end of the text.

Right now `EveryCaret` runs one loop with `cp` going from 0 up to and including `text.size() + 2`. On each pass it adds the caret to `carets`, calls `NotationAtCaret`, and builds an `Answer` tuple from `NoteAudioMP3`, `NoteAudioTime` and `NoteAudioStart`. A second loop then goes over `NotationsAtCarets(text, carets)` and builds the same tuple with the same ternary again. Building the caret list and asking the first question are mixed together, and the conversion appears twice, so if either copy changed, the comparison between `one` and `all` would quietly measure different things.

I'll add a small free function, `Of`, that turns an optional `LandedNote` into an `Answer`. Both loops will use it. The caret list can be filled up front with `std::iota`, which needs `<numeric>`. The bound matters here. The old loop's `<=` over `text.size() + 2` gives `text.size() + 3` carets, starting at 0. So the vector is sized `text.size() + 3` and counts up from 0. That keeps the carets one and two past the end, which check that both paths answer the same when the caret is out of range. After that, the single-caret loop just walks `carets`. I'm keeping the free function and not using a lambda inside `EveryCaret`, because other tests in this file might want the same conversion later.

The test `ALineAnnouncesTheRecordingAfterOneOfTheFourLabels` goes. It checks `AnnouncedRecording` directly against the four labels, plus the cases that should give nothing: no blank after the colon, nothing after the label, a label that isn't at the start of the line, and wrong case. The timeline tests already feed a Main Log with announcements, including "Recording MP3 File:d.mp3" with no blank, which announces nothing. So announcements are partly covered that way. Before I drop this test, though, I still need to check that the other labels, the CRLF trimming and the case-sensitivity cases are covered somewhere else. If they aren't, this file should keep a shorter form of the test.

After the change, `ManyCaretsAtOnceAnswerAsOneAtATime` should still pass unchanged. `oneHere` must equal `allHere`, and the expected answers for 4711_A.mp3 and 4711_B.mp3 must still show up. A caret range that is one short or one long would not make it fail, because both paths walk the same carets, so that test does not pin the bound.